The drjob command line lets the same single-value option be given more than once, and the last value silently wins. For example, `drjob run --group A --group B` runs on group B, and the user gets no hint that A was dropped. The same applies to `--db`, `--type`, `--job-id` and `--job`, and to the value-taking DR options of run. A repeated option of this kind should be refused with an error that names the option and both values. `--point-in-time` is the exception and must stay repeatable, since each use names its own replication.

Today `Parse` handles `--db`, `--group`, `--type`, `--job-id` and `--job` by assigning `argv[++i]` straight into `m_dbPath` or `m_group`, or parsing it into `m_type` or `m_jobId`. A second occurrence just overwrites the first. `ParseDROption` works the same way for run's DR options once it has checked that a value follows. Nothing records that an option was already seen, so a typo or a pasted-together command line quietly runs against a different group, database or job than the user meant.

I'll keep one map of option name to first value in the class and add a small helper that inserts into it. The helper returns true on the first sighting. On a repeat it calls `Fail` with a message quoting both values, so the user can see which two collided. Per-field flags or comparing against default values would not work well: an empty default is ambiguous, and the DR options have many fields. Using one map keyed by the option text covers everything uniformly. In `Parse` the check runs before the value is consumed, using `argv[i + 1]`. That is fine because the "needs a value" check has already made sure `i + 1 < argc`. In `ParseDROption` I skip the check for `--point-in-time`, because each of its values is a distinct replication=time pair. Options that take no value, such as `--replace` and `--delete-from-hypervisor`, are left alone, since repeating them is harmless. The map needs `<map>` in the header.

Tests should show that `--group A --group B` fails and that the error names `--group`, `[A]` and `[B]`. They should show the same for `--db` and `--job`. They should check that one DR option given twice fails, and that two `--point-in-time` values still parse.